The speed-limit throughput test for the image drive also fails when the run takes a second or more. That upper bound measures how busy the test machine is, not how the drive behaves. So the test flakes on loaded machines. Keep only the check the drive actually guarantees.

Today SpeedLimitHoldsThroughput reads 150 sectors in chunks of 25 and times the loop with the steady clock. It asserts at least 0.195 seconds, since 150 sectors at 750 per second take 0.2 s. It also asserts less than 1.0 second. The lower bound is what the speed limit promises: the drive must not deliver faster than its rate. The upper bound only holds if the machine running the test gets enough CPU time. On a loaded machine it fails even though the drive is correct.

I could raise the ceiling, but any number is still a guess about the host. I could also inject a fake clock, as the eject tests now do. Here, though, the sleeping is the thing under test, so a fake clock would hide it. I drop the upper bound, keep the 0.195 floor, and add a comment saying why only the lower limit belongs to the drive.